The key-down handler tests build a space key release by hand and push it at the button with a raw sendEvent. The other GUI tests are moving to Qt Test's key simulation. This test should deliver its space release the same way, so every test drives the keyboard through one consistent path.

The test ControlGoesOnWithTheHandlersValue constructs a QKeyEvent for KeyRelease of Qt::Key_Space with text " " and sends it to w.btn through QApplication::sendEvent. It then checks whether the last logged event is "Click". The other test files drop hand-built QKeyEvents in favour of QTest calls such as keyClick, keyClicks and sendKeyEvent. This file should follow. A hand-built event duplicates what QTest already fills in and can drift from it, for example in the text argument.

I'll include QTest and replace the two lines with QTest::keyRelease(w.btn, Qt::Key_Space). Only the release is sent, because the test is about the release that follows whatever key the handler let go down. A full keyClick would add a press and change what is under test. One thing still to confirm is that QTest's release reaches the button the same way, so that clicksOnSpaceUp still decides the outcome for every case. The existing parameterised expectations should pin this down unchanged.